Some fixed-size dialogs, including the block-insert dialog, have titles that the window manager cuts off because the dialog is narrower than its title needs. The whole title should stay readable: the dialog should widen just enough, keep its designed height, and keep its controls centred.

The TfrmInsereBloq constructor sets its object name and then its window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then lays out its controls at fixed design positions. Nothing relates the dialog's width to its title. When the title text, plus the space the window manager's decorations take, is wider than the design width, the title gets cut. I don't want to hand-tune each dialog's width, because the fit depends on the font and the window manager. So I call the shared WindowTitle::keepFitting helper right after setObjectName, as the e-mail dialog does. It probably watches title and show events and widens the window when needed.

The behaviour to rely on is that the height stays as designed and the width only ever grows. The controls should shift by half the extra width so they stay centred. Tests that compared an exact size now check an exact height and a width at least the design width. A dialog with controls should also check one control's x offset: its design x plus half the extra width. The block-insert dialog's own test, if it asserts an exact size, probably needs the same loosening, so that still needs a look.